When the solver's thread count is left at zero, CBC gets as many threads as the machine has logical processors, even when the process is confined to fewer cores by taskset or a container's affinity limit. Oversubscribed searches stall past the time limit. The default should respect the process's allowed processors, and the result should report how many threads CBC was actually given.

Today solve_cover_model turns a non-positive `threads` into std::thread::hardware_concurrency(), with a floor of one. That counts the whole machine and ignores the process's affinity mask. With eight CBC threads on two allowed cores, a small two-node search can run past the time limit. I want the default to come from the processors this process may run on. I'm using the platform helper, available_processors, rather than adding affinity logic in the planner. I should check that it also never returns less than one, as the old std::max did, and what it falls back to where affinity can't be read.

The header comment on solve_cover_model has to say what 0 means now. I'm also recording the chosen count in a new CoverSolution field, `threads`, so callers and logs can see what CBC got. It stays 0 when there are no candidates, because that case returns early. A test should check that an explicit positive count is passed through unchanged and that the default is at least one.